When a request is left in doubt and the till moves on, it may write its next request's CLICAB and PRAXIS files first and the "C" status a few seconds later. Today those new files get deleted as if they were the doubtful request's. They should be kept and reach the client whole.

RetirarDudosa first calls QuitarSubida and then always calls QuitarOriginales(t, f, false). That removes the till's CLICAB and PRAXIS originals whenever the ficha says the request carried them. The cause of the bug is the gap between the till writing its next request's files and writing "C". During that gap the files on disk already belong to the next request, yet we still treat them as the doubtful one's and delete them. I already have the copies taken at hand-off (kClicabAnterior, kPraxisAnterior). So before deleting, for each file the ficha marks as present (f.conClicab, f.conPraxis) that still exists, I compare it with its copy through CompararArchivos using kAvisar. If the copy exists and the contents differ, I return without deleting the originals. If the ficha doesn't mark the file, or the original is gone, or the copy is missing, I keep the current behaviour. I also set t.punto ("3", "5") along the way. Iterating over a tuple list covers both files without duplicating code, which means adding the tuple include.

The test needs to stage a doubtful ficha with both Anterior copies, remove the originals and put "P" in STATUS. Then the till writes SIGUIENTE files and marks the order later. The test checks that exactly one order reaches the simulator and that it carries SIGUIENTE in both CLICAB and PRAXIS.